The control section of the template reads the likelihood, parameter and internal tolerances but accepts negative values. A negative tolerance can never be met, so the EM fit or its inner Newton steps always run to their iteration limit. Such input should be rejected when the template is read, with an error that points at the offending item.

ReadControlSection reads items 38, 39 and 40 with in.ReadDouble into em.likelihoodTolerance, em.parameterTolerance and em.internalTolerance. It only checks that a double parsed. A convergence test compares some change against the tolerance, so it can never pass when the tolerance is below zero. The fit then quietly burns every iteration up to the maximum read at item 41 and gives no sign that the input was wrong.

I'll add a CheckRange call with Range::kNonNegative to each of the three chained conditions and pass in.item() so the error names the template line. Using the existing range helper should keep the message consistent with other checks, though I still need to confirm that kNonNegative exists and lets zero through. Zero should stay legal, since it just means "converge exactly" and can still be met. A NaN tolerance would also never be met, so CheckRange ought to reject it too; I need to look at that. Tests should feed -1 to each tolerance in turn and expect a false return, and confirm that 0 and a small positive value are still accepted.